Today, listen and record only write reports to the terminal, to a raw capture or to a run file. Nothing else can watch a live readout as it happens. I want two things while a run is going. One is Prometheus metrics served over HTTP (--metrics HOST:PORT). The other is the reports published on a ZeroMQ PUB socket (--publish ENDPOINT). This lets dashboards and other programs follow the readout without touching the capture.

The shared options header holds one Options struct that parse fills for every command, and it declares the per-command entry points. Both listenCommand and recordCommand connect the CommandClient, take the packet stream and write it out, and neither has any external consumer. I'll put the live-export machinery in a ReadoutExport object. Sink and the record loop will feed it per report and per batch, and it will count CRC errors through its tally. To keep the commands thin, I'll declare two shared helpers here. startExport brings up the metrics server and the publisher before the module is connected, so a bad address or a busy port fails early as BadUsage with its message printed. exportSummary prints the stream's counts after the usual summary.

Options needs several new fields. There is the raw metrics text plus its parsed QHostAddress and port; port 0 asks for a free port, which then gets printed. There is the publish endpoint, and a high-water mark for the publisher, which starts at 1000. A hist command is also arriving with its own HistOptions, so that field goes in alongside and needs ctlhist.h. I'll forward-declare ReadoutExport rather than include it. Tests should pin the HOST:PORT parsing, including a bare PORT meaning 127.0.0.1. They should also check that a refused bind returns BadUsage before any connection attempt, and that the tallies match the reports taken.